Virtual-key codes and window message numbers are defined again and again as private constants in several source files: Tab, Return, Space and Shift here, and Tab, Delete, Left, Right, F4 and SysKeyDown elsewhere. The same key can carry different spellings and types from file to file, and nothing keeps the copies in agreement. Each key should be defined once, in one shared place, and every file that needs it should use that single definition.

This file keeps its own anonymous-namespace constants. kKeyTab, kKeyReturn and kKeySpace are std::uintptr_t, and kKeyShift is std::uint32_t. WindowedControl::FocusKey uses them to move focus among the window's own enabled actions on Tab, going backward when platform::Get().KeyHeld reports Shift held, and to run the focused action on Return or Space. Other files repeat the same pattern: the web UI handler keeps its own Tab and Delete, the alert frame keeps Left and Right, and the toast form keeps F4 along with a raw SysKeyDown number. I am collecting these into a platform keys header under a platform::key namespace. Each file then includes "platform/keys.h" and drops its local copies. I prefer this to moving them into one of the UI headers, because the frames and the web handler also need them and they are platform facts, not UI facts.

The values must stay exactly as they are: Tab 0x09, Return 0x0D, Space 0x20, Shift 0x10. The behaviour of FocusKey is meant to be unchanged. One edge case is Shift: it was uint32_t while KeyHeld receives it, so the shared constant's type has to convert cleanly to KeyHeld's parameter. I still need to check how the header types it. A test should confirm that Tab cycles forward, that Shift+Tab cycles backward, that Return and Space trigger the focused action, and that any other key returns false.